The node settings dialog checks the IP address, mask and gateway one at a time, each only for dotted IPv4 form. It therefore accepts combinations that leave a node unreachable: a network or broadcast address, a mask that is not contiguous, or a gateway outside the new subnet. Before anything is applied, these should be refused as an invalid IP, mask or gateway.

Today checkSettings rejects each edited IP, mask or gateway field only when Ipv4::isValid fails on it. That says nothing about whether the three values fit together. A node given 192.168.1.0 with a /24 mask, or a gateway on another subnet, passes and then cannot be reached. The address planning code already gets a per-node check, AddressPlan::checkOne, which covers the full set: reserved ranges (0/8, 224/4, 240/4), network and broadcast addresses, masks that are not leading ones or are all-zero or all-ones, and a gateway that is not a host of the subnet or equals the address. I would rather reuse it than write a second copy of those rules here.

The three values have to be checked as a group whenever any of them is edited. A mask change alone can turn the unedited IP into the new broadcast address. I map BadStart, BadMask and BadGateway onto the dialog's existing InvalidIp, InvalidMask and InvalidGateway, and the default branch ignores the enum's other values, Ok, Conflict and RunsOut. The cheap per-field format checks for IP, mask and gateway stay first, so their results are unchanged. A test should pin down a broadcast IP, a non-contiguous mask, and an off-subnet gateway each refused after only that field is edited.